The standard library's function tables and type helpers are only loosely tested. Nothing fixes the exact set of scalar, aggregation and window function names or checks that every name has a matching signature. Nothing shows the registries stay correct when several threads use them for the first time at once. The helpers that work out a call's result type from its first argument are also untested, including their fallback for non-array input. I want tests that pin all of this down, so that a dropped name, a missing signature, a racy first build or a shared type node fails loudly.

The general-functions tests today check small things. For example, registering the datetime family into a fresh map makes "now" and "current_timestamp" resolve to the same function. Nothing covers the full tables that `standard_function_registry`, `aggregation_function_registry` and `window_function_registry` hand out, or the signature maps built beside them. Nothing covers the type helpers that derive a call's result type from its first argument. I want this file to pin all of that down.

The scalar registry is the biggest gap. I will write out every expected name as a set: the string, datetime, math, general, regex, array and range families. Then I assert the set has 98 entries, so a typo in the test itself shows up. I compare it with the registry's keys and with the keys of `build_standard_signatures()`. A name without a signature, or a signature without a function, then fails by name. There are 98 names but only 96 distinct `core::StandardFunction` values, because "char"/"nchar" and "current_timestamp"/"now" are aliases. I check both pairs point to the same function and count the distinct values, so an alias that quietly becomes a separate function, or two functions that collapse into one, gets caught. The aggregation set has 12 names and the window set has 4. Each is checked against both its registry and its signature builder. Comparing `std::set`s through a small `names_of` helper makes a failure list exactly which names differ. Writing the full set is more work than checking a size alone, but it says which name went wrong.

The registries are probably built lazily on first use and then returned by reference. Two properties matter. Repeated calls must return the same object, which I check by comparing addresses. Concurrent first calls must also see one finished map. For that I start 8 threads that each store the address they get, join them, and require every address to equal a later call's address and every map to hold 98 entries. A thread that saw a half-filled map, or a second copy, would fail here. This test is only meaningful if it is the first use in the process, which test ordering does not promise. It is still cheap, and it would catch a race under a thread sanitizer.

For the type helpers, `first_argument_element_type`, `array_of_first_argument_type` and `first_argument_type`, I use a table of cases compared by `literal()`. The cases cover the element of an `Array(Int)`, the inner `Array(Text)` of a nested array, wrapping Text and `Array(Int)`, and taking the first of two arguments. Extra arguments must be ignored. The edge case is a non-array first argument. Only an argument typed Any should reach that point, and the answer should be Any so that checking can go on. I cover both plain Int and Any.

The helpers must also return a copy, not the element node inside the caller's list. Otherwise later rewriting of a result type could corrupt the argument list. I assert that the returned pointer differs from the array's `base_type` pointer.

The test needs `<thread>` and `<vector>`, plus the header that declares these helpers. If any expectation here disagrees with current behaviour, the code needs a look, not a looser test.